The app tests still pin counts and lists by hand. The number of keys saved under the Output section is hard-coded at 25. The round-trip test only checks that "more than 40" controls changed. It also quietly skips any stored key whose control it cannot find. So when an option is added or removed, these tests either break for no real reason or miss a control that has gone missing. Each check should follow the single option table that describes every option. It should fail loudly when a stored option with a control of its own has no widget, or when that widget cannot take a different value.

Right now closeSavesSettings compares ini.keys("Output").size() with a literal 25. everyStoredControlRoundTrips walks qm::SettingsKeyControls() and treats a missing widget as a unit-level setting to skip. That means a renamed or lost control passes without notice. The test also checks a loose changed.size() > 40 floor. The option table in settings/optiontable.h now carries, for each option, its name, its section, whether it is stored (qm::isStored), and whether it has a control of its own (hasControl). So the tests can ask it directly instead of repeating that knowledge.

For the Output count, I count the table rows that are stored and whose section is "Output", using std::ranges::count_if with a string_view comparison on the section. Then I compare that count with the number of keys in the ini file. For the round trip, I iterate qm::optionTable() and skip what is not stored or has no control. Unit-level settings are now excluded by the table rather than inferred from a failed lookup. After that, a missing widget becomes a QVERIFY2 failure naming the option. I could keep a minimum-count floor, but it would just be a second stale number. Every eligible option must either change the window's options or be explained.

The edge case is a control that changeValue cannot move. The preset list is empty when there is no preset file, so it has nothing else to switch to. I allow that only when option.presetItems is set, and any other unchangeable control fails. I need the includes for optiontable.h, <algorithm> and <string_view>. The sibling first-use test should switch from its hand-written unit-level list to the same filter. The SaveSettings key count should likewise derive from the table.